Triangle setup and the small-triangle fast path run for every triangle, and they spend more time than they should on simple rounding. Working out the first pixel row or column from a 1/16-pixel coordinate goes through a general rounding-up division routine with a real divide and sign handling. Turning a flat-shaded colour into its whole part goes through a general floating-point floor. I want these hot paths cheaper while producing exactly the same rows, columns and colour values for every input, including negative coordinates, the colour limits and NaN colours.

Today `firstRow` and the column bounds in `drawSmallTriangle` call `ceilDiv(y - 8, 16)`, which is `-floorDiv(-n, d)`. `floorDiv` is a general routine for any positive divisor, with a quotient and a correction step. The divisor here is always 16, so I can write ceiling division as `(n + 15) >> 4`. An arithmetic right shift floors, so floor((n+15)/16) equals ceil(n/16) for negative n as well. That matters because `minX - 8` or `y - 8` can be negative before the clamp or the `column0 < 0` check. The only risk is overflow in `n + 15`, so I'll restrict the helper, `ceilDiv16`, to |n| < 2^62 and say so in a comment. Coordinates in 1/16 pixels are probably far inside that range, but I should confirm the inputs are bounded. I'll keep `ceilDiv` itself for its other callers.

In `setUpTriangle`, `flatValue` first clamps the colour to ±`kColourLimit`, with NaN going to the lower end because the `>=` test fails. It then calls `std::floor` and casts to int. The file already has `floorToInt(double)` just above `firstRow`, which is probably the cheaper conversion. Because the value is already clamped and never NaN, it can replace `std::floor` directly. I still need to check that `floorToInt` rounds negative fractions down (-0.5 to -1) and is exact at ±`kColourLimit`; if it doesn't, this swap would change colours.

Tests should show that `ceilDiv16` matches `ceilDiv(n, 16)` across a spread of values: negatives, exact multiples of 16, values one either side of them, and large magnitudes near the stated bound. For `firstRow`, check y around 8 and negative y. For `flatValue`, check negative fractional colours, the two limits, values past the limits, and NaN.